Loading a single animation clip for a local agent, and listing a local agent's animation library, fail today with a "not available" error. Cancelling a clip request fails the same way. These should work: the clip is prepared from the local models directory and reported back. Cancelling an in-flight clip load should end it with a clear "cancelled" answer, so the UI can offer a responsive animation picker.

Right now the app-level handlers for agent clips, clip cancellation and the animation library return fail(not_available_text). I need command functions alongside prepare_local_agent_command that do the work inside run_task. For a clip, I resolve local_models_dir(), call prepare_local_agent_clip_model with the request's key, clip_id and a shared cancel flag, and write the response with key, model and the kind "clip". The library command just wraps local_agent_animation_library_answer. The app side registers the request id to get a flag, runs the command through runtime.run_blocking, and cancel_local_agent_clip signals that flag by id.

The subtle part is ordering once the task ends. If the cancel flag is set, the caller should get "Загрузка анимации отменена" even when the build finished or failed for some other reason. A failure of the task machinery itself still comes first. I tell those apart by checking the error's prefix against local_task_failure_text for "prepare_local_agent_clip". Tests should pin down three cases: success returns the "clip" response, a cancel during the load returns the cancel message, and a task-level failure keeps its own text.